If the credits backend isn't reachable when the app launches (for example, it starts after the program), the balance stays unknown until something else asks for it. The confirm sheet and the shop then show no roll count. The balance should be retried at launch for a short while, and fetched when those sheets open.

Right now launch() spawns a single refreshBalance(). If that request fails, say with a 503 while the backend is still starting, balance_ stays empty. The confirm sheet and the credits sheet then have nothing to show. I'll add a launch variant that calls refreshBalance() in a loop. It stops as soon as balance_ is set, updateRequired_ is raised, or the account is signed out. Between attempts it sleeps with exponential backoff, starting at balanceFirstRetry (one second) and doubling each time. It gives up after balanceRetries retries. The sleep uses sleepFor with the model's task token, so it returns early when the model is torn down. The total wait stays bounded at roughly a minute, so it never becomes an endless poll. A fixed-interval retry would hammer a backend that is down for longer.

As a second path, ensureBalance() spawns a single fetch when no balance is known. ConfirmSheet calls it on construction and CreditsSheet calls it in showEvent, so a late backend is picked up when the user actually needs the number. The launch tests should check two things. First, three failures are followed by success, with 4 requests in well under 10s. Second, persistent failure gives exactly 1 + balanceRetries requests within two minutes. The sheet tests should check that each sheet fetches the roll and displays it.